The GUI benchmark program and the table engine benchmark program each carry their own copy of the same code. It reads the record counts to measure and turns them into benchmark arguments in milliseconds. If the two copies drift apart, the two programs would measure different sizes or report in different units. There should be one shared definition that both programs use, so that their results stay comparable.

Right now this GUI benchmark file has its own `Sizes` function in its anonymous namespace. The engine benchmark file has a word-for-word copy of it. Each copy reads `bench::sizes()`, which holds the comma-separated QORVEL_BENCH_RECORDS value or else 100000. It splits that with `std::getline`, passes each piece through `std::stol` into `b->Arg`, and sets `kMillisecond`. Both files include `bench_data.h` already, so that is the natural home. I'll declare `applySizes` there next to `sizes()`, define it in the bench data source, and move the `<sstream>` include along with it. The header then has to include `<benchmark/benchmark.h>` so that `benchmark::internal::Benchmark` is declared. I could have shared only a helper that returns parsed numbers, but then each caller would still set the unit, and the unit is part of what has to match.

In this file each BENCHMARK registration switches to `bench::applySizes`, and the extra `Iterations(5)` on OpenAndShowFirstRecord stays as it is. The local `<sstream>` include goes away because nothing here needs it any more. The edge cases stay as they were: an entry with no leading number, such as an empty one, still makes `std::stol` throw at registration time. To check, I'd run both binaries with QORVEL_BENCH_RECORDS set to a couple of values and confirm that each benchmark lists those arguments in ms.